Writing the results file takes too long for runs with many receivers. The impulse-response rows of each microphone block are a large share of the run, and most of them are silent. The output must stay byte-for-byte the same, including the sign of negative zeros.

Today writeMicrophoneBlock formats every impulse-response row one value at a time with appendG. It sends each row to the stream separately, for classes 0 through response.classCount, and then writes a trailing blank line. For outdoor receivers most classes carry no energy. So the cost goes into formatting zeros and into many small stream writes. I'll gather the whole block into the one string and hand it to the stream once. A row that is all zeros gets a prebuilt text of bandCount " 0" entries instead of going through appendG. That text is built once in a static.

The catch is negative zero. appendG probably writes it with its sign, so the silent check has to accept only +0.0 and must also test std::signbit. A plain comparison with zero would let -0 through. NaN compares unequal to zero, so rows with non-finite values keep going through appendG and are written as 0 as before. The golden test should put a -0.0f into an otherwise silent row and check that its sign survives. The comment above that test should say so.